When the installer runs for one user alone ("Just me"), its main screen looks exactly like the machine-wide screen. The AAX row appears available even though AAX has no per-user plug-in folder, and nothing tells the user where the plug-ins will go. Someone may select AAX, or use select all, and expect an install that cannot happen. The per-user screen should show a format with no folder as unavailable and dimmed, with a clear status, and it should not be selectable. The screen should also say that it installs just for this user, and into which folders.

Right now paintFormatRow takes installed and status straight from the FormatState it receives, and it colours every row the same way: blue when installed, warm grey otherwise. The icon goes through drawIcon at full strength, and paint draws the three rows and stops. Nothing on this screen depends on the scope, even though MainComponent holds an InstallScope and a perUser flag. For one user, AAX has no folder, and the row still looks ready to install.

I'll paint through offersFormat and scopeLine, which sit next to statusText. For a row that is not offered, installed is forced false, so it never paints blue even if the state says otherwise. The status becomes noFolderStatus, the row fill drops to a faint grey at 0.15 alpha, and the name and status take a half-alpha warm grey so they stay readable. I'll draw the icon with drawWithin at 0.4 opacity, because the old drawIcon helper probably has no opacity argument, and it is simpler to call the Drawable directly than to widen the helper. The focus ring still paints, so keyboard users can reach the row and read its hint.

The scope line goes after the rows. It is drawn in the empty slot beside the third row: the row's bounds are moved to start at the second button's x and inset a little. This only looks right if that space is really free in the layout, so I'll check the layout in resized. The text may fill up to two lines, and it is skipped when scopeLine is empty, which is always the case machine-wide. The machine-wide screen therefore looks the same as before. paintScopeLine is a new private const member, and it uses regularFont, which now comes from CustomLookAndFeel.

Painting is not enough on its own. buttonClicked must ignore a row that is not offered, select-all must select only offered rows, statusText must report the same status, and hintFor must explain why the row is unavailable. A test using startForOneUser should check that statusText for AAX is noFolderStatus and that select-all leaves AAX unselected. It should also check that scopeLine begins with "Just for you:" and lists folders under ~/, and that scopeLine is empty for the machine-wide screen.